When a global name's cached hash is -1 (not yet computed), the fast global read passes that -1 straight into the str-keyed probe. The slow path then treats the miss as proof that the name is not in the namespace and skips straight to builtins. The result can be a wrong value or a spurious NameError. A global that exists in the module's namespace should always be found, whether or not its hash was cached.

Today read_global takes the str_table of f.globals and, when there is one, calls probe_str with known_hash(key). The comment there assumes an interned name always has its hash computed. If that assumption fails, known_hash returns -1 and the probe uses a bogus hash. It can miss a key that is really present. read_global_in_full then reasons "keys non-null means read_global already probed and found nothing", sets found to 0 and heads to builtins. The namespace itself is never checked properly.

I want both functions to agree on what "probed" means. In read_global I read the hash first. If it is -1, I skip the str table so the fast path falls through unprobed. In read_global_in_full I compute probed as keys and known_hash(key) != -1, and I call str_lookup whenever it is false. That is narrower than forcing a hash computation in the fast path, which would mean calling into hashing code there. The no_host_code reasoning still keys off keys, and that needs a look. A str_lookup on a str-keyed dict probably runs no host code, but I should confirm. A test should read a global through a name whose hash is uncached and check that the value comes from globals and not from builtins, and that no NameError is raised.